The panel's text encoding (Windows-1252 or GBK) goes through iconv, and on Windows that means a bundled iconv. The two builds can send different bytes for the same text. Windows' code page 936 maps some Private Use Area characters into GBK's user-defined rows, while glibc's GBK maps none of them. The Windows test also only checks that the converter works both ways, not what the panel actually sends. The panel should send the same bytes on every platform. A character a set lacks, or one beyond the Basic Multilingual Plane, should always become one '?'. The Windows test should check those bytes.

Today `EncodeText` opens two iconv converters once, from "WCHAR_T" to "WINDOWS-1252" and to "GBK", and keeps them. For each code point it casts to `wchar_t`, converts into a small buffer, and resets the converter state. When nothing comes out, it writes '?'. The Wine-run test never calls that function. Its local `Convert` helper drives the bundled iconv shim directly. It checks round trips for WINDOWS-1252, CP437, CP866, GBK and SHIFT_JIS, EILSEQ for a Han character into 1252, and EINVAL for an unknown page. That tests the converter, not what goes out on the wire.

The trouble is that the bytes depend on whose converter is underneath. Some private characters from U+E000 to U+F8FF encode under Windows' 936 but not under glibc's GBK, so the same panel text differs between builds. There is a second likely problem: `wchar_t` is two bytes on Windows, so the cast probably truncates a code point above U+FFFF before iconv sees it. Neither set has anything beyond the BMP anyway, so the honest answer there is '?'.

I could keep iconv and special-case the private range on Windows only. That still leaves two converters whose tables I have to keep in agreement by hand. Instead I'll encode directly in a small `Encode(c, codePage, out)`. For Windows-1252 it looks up the byte in the shared table from `FindCodePage("W1252")`. For GBK it calls `EncodeGbk`. It rejects anything above 0xFFFF first, and for GBK it rejects 0xE000 through 0xF8FF. It returns 0 when the set lacks the character, and the existing loop turns that into '?'. This drops the iconv headers and the converter statics from this path. Whether the bundled iconv shim has other users still needs a look before deciding its fate.

Edge cases the loop must keep right. A lone surrogate already comes out of `NextCodePoint` as U+FFFD, which neither set holds, so it becomes '?'. A two-byte character that doesn't fit the remaining capacity must not be half-sent: with capacity 2, "A中" should give just "A". A BMP character outside the set, like Han or Cyrillic in 1252, is one '?' per character, not per UTF-16 unit. A supplementary character is one '?' as well.

Other pieces move with this. `CodePageFromLocale` leaves the iconv-based file. The header comment now says Windows takes the choice from the user's UI language rather than the POSIX variables, so it belongs in platform code. The Windows test drops its `Convert` and `Utf32` helpers along with the iconv and `<cerrno>` includes, and includes `content/TextEncoding.h` instead. The Qt-side encoding test gets a GBK case with a supplementary character and a private one, both expected as '?'.

The Windows test becomes a table run through `EncodeText` into an eight-byte buffer with a given capacity, comparing the returned span. It should pin down:
- "A€é" in 1252 giving 41 80 E9;
- Han and Cyrillic in 1252 giving "??";
- an emoji giving one '?';
- 中文A in GBK giving D6 D0 CE C4 41;
- U+20000 before 中 giving '?' then D6 D0;
- U+E000 giving '?', which matters most here because Windows' own code page would say otherwise;
- the capacity-2 truncation;
- the lone surrogate.